Which menu is open is currently tracked with separate true/false fields: `mainMenuActive` on the menus, `keyMenuActive` on the key map, and `topTenMenuActive` and `topTenListActive` on the scores. Nothing stops two of these from being set at once, or all of them being cleared while a menu is actually showing. Every open, close or hand-off has to update each field correctly, and a missed one quietly leaves input going to the wrong place.

I want the open menu to have a single source of truth, so that at most one menu can ever be active. The existing names should keep working as read-only questions that callers and tests can still ask.

Today, code anywhere can read and write `menus.mainMenuActive`, `keyMap.keyMenuActive`, `scores.topTenMenuActive` and `scores.topTenListActive` as plain fields. Moving from the main menu to the key menu means clearing one field and setting another. Leaving the top-ten list for the top-ten menu works the same way. The tests show how many places depend on this:
- the Snapshot used in the save-and-load tests copies `mainMenuActive` and compares it;
- `leaveToMenu` and the game-over and hole tests wait for it to become true;
- the key-menu tests check `keyMenuActive` and `mainMenuActive` against each other after Enter, Escape and Left.

Because these are independent flags, the invariant "exactly one menu, or none while racing" lives only in the discipline of whoever flips them.

I plan to keep one value saying which menu is open and turn each old name into a const query derived from it. That makes the forbidden combinations impossible to represent instead of merely unlikely. I considered keeping the fields and adding checks after each transition, but that keeps the duplication and still allows a write path that skips the check. Making the fields private with setters has the same weakness. A derived query keeps the familiar names for readers, and making it a function stops outside code from assigning to it by accident.

The cases to get right are the ones the tests already exercise. While a game is running, no menu is active, and the tests expect `mainMenuActive()` to be false after a load. During the game-over or hole sequence, the main menu becomes active only once the ending has played out, which the tests wait up to 60000 ms for. Escape while the key menu waits for a key assigns the key and keeps the key menu open. Entry thirteen, Escape and Left return to the main menu at index 1. A menu prompt that is playing to its end still reports the main menu as active, so F2 is ignored. Every place in the game code that currently assigns one of these fields probably needs rewriting as a switch of the single state; I still need to look for all of them.

Every test that reads these names changes from field access to a call. That covers the Snapshot constructor, the `runUntil` lambdas, `expectBackInTheMenu`, the key-menu fixture and the top-ten fixture. The assertions themselves should stay the same, so they pin down that each transition lands in exactly one menu. The top-ten test in particular checks, after Enter and after Left, that the menu and the list are not active together.